Long basecase divisions are slower than they should be on AVX2 machines without AVX-512, such as Zen 3. With large divisors, the time goes into the passes that subtract quotient rows from the remainder, and those passes are limited by vector multiplies and by remainder loads and stores. Long divisors, several hundred 10^8-words and up, should run faster on those machines. Short divisors and other processors must not get slower. Every quotient and remainder must stay exactly the same, including the rare cases where an estimated quotient word is off by one or two.

Today `DivRows` takes one quotient word per row below five divisor words, and two per pass from five words on. It forms the second estimate from the first row's effect on the top three words, then subtracts both rows in one dispatched `SubRow2` pass. After the rows, `DivBasecase` fixes the top quotient word with two correction loops. Each loop adds or subtracts `v` and then runs the full `CarryWordsDown`. `FloorDivW8` does a signed divide and fixes the remainder's sign afterwards.

On AVX2 the pair-row pass is bound by the vector products. Four rows per pass still does the same number of products, but it reads and writes each remainder word half as often. To get there I pack the divisor two words to a 64-bit lane, so `pa[i] = v[i] + 2^32 v[i-1]` and `pb[i]` holds words `i-2` and `i-3`. One load then feeds two `_mm256_mul_epu32` products: the low half directly and the high half after a shift. The cost is a chain of four dependent estimates per pass, which short divisors cannot hide. So four rows is used only on AVX2 without AVX-512, with wide vectors enabled, and from 600 divisor words up, below which the chain costs more than the saved loads. A tuning field, `divPassRows`, overrides that choice, so the tuning struct needs the new field.

The estimates read only the remainder words from `nw - 6` above the pass's lowest word. So I run the four top rows one at a time on a ten-word local array, with the divisor's top ten words kept in a local array. The vector loop covers only the `low = nw - 6` words below that. I also split the vector loop into four parts and place the next pass's four top rows between them. That way the estimate chain overlaps the long loop instead of waiting for it. `pb` is `pa - 2` in a single buffer, to stay in L1. The buffer is offset so its vectors line up with the remainder's, whose window moves by 32 bytes per pass.

`DivRows` itself must not be auto-vectorised, because GCC would turn the few 64-bit estimate products into vector code that lacks that product and make the chain longer. I am marking it no-tree-vectorize.

There are several edge cases. `mul_epu32` is unsigned, but estimates range from -2 to 10^8 + 1, so any pass with a negative quotient word falls back to `SubRow4Portable`. Rows left over when `j < 4` go to the existing pair and single-row code. The periodic `CarryWordsOnce` and the pump now test `rows %` after steps of four. I still need to check that `kDivRows` and `kPumpRows` are multiples of four, or those checks will be skipped.

Separately, each correction in `DivBasecase` leaves every word at most 10^8 out of range. A single predicted carrying pass is therefore enough, so I am splitting the tail of `CarryWordsDown` out as `CarryWordsNear` and using it there. `FloorDivW8` can lift `t` by a multiple of 10^8 past 2^63 and divide unsigned, which removes the sign fix. That holds for inputs from -2^63 to a little below 2^63. I am also rewriting `pack` as a counted loop that fills zeros after, so it vectorises.

The tests should force four rows per pass, probably through the tuning override, since the default needs 600 words. They should cover divisor lengths either side of 16 words (31 limbs). They should use quotients of every word count modulo 4, and remainders at every alignment of the vector loop. They should include edge cases that give estimates of -1 and 10^8 inside the chain of four. Finally, all-nines and power-of-base dividends should produce quotient words of 10^8 - 1 and 0 across many carries.